When memory is over the limit, frames get evicted by their index modulo the animation step. If playback starts at a work-area start (or a POV-Ray run's range) that is not a multiple of the step, the frames playback actually lands on get evicted, and so does the range's last frame. The frames playback steps on, counted from the start of the range played, and its end frame, should stay loaded.

Today EnforceMemoryLimit(frame, step) hands straight to ReleaseOffStep(step, current). That drops every evictable slot whose i % step is above 1, apart from current and current + 1. The grid is anchored at frame 0. Playback steps from the start of the work area, or from a POV-Ray run's temp range, so with an offset start most of the frames it visits look off-step and get thrown away. The range's end is probably also played as a step of its own, and it gets evicted for the same reason. I'll measure the distance from `first` and wrap a negative remainder into 0..step-1, because frames before `first` make i - first negative and C++ % keeps the sign. I'll also keep `last` and `last + 1` when last is at least 0.

I'll give the new parameters the defaults first = 0 and last = -1, so callers that pass neither keep the old behaviour. The idle handler then computes first and last from tempRangeOn, or else from workAreaMin/workAreaMax, and maps them through GetDataFrame. The header comments on both functions need updating. A test should check that with step 3 and first 1, frames 1, 2, 4 and 5 stay. It should also check that `last` and its successor stay, that indices below `first` wrap correctly, and that last = -1 keeps nothing extra.